Shortcut creation currently pulls the product name and destination from config and scratch storage on its own, each time it runs. Other finish steps read the same facts separately. The shortcuts should use the same product name and destination as the rest of the finish, read once, so they cannot disagree.

Today MakeShortcut fetches the destination itself through dircfg("10", ...). For the Start-menu folder, DodajSkrot reads the product name from init.cfg with GetFromCfg("1", ...). Record writing, registry and sealing each do similar reads of their own. Those lookups depend on scratch keys and config files, and they can drift apart if one step runs at a different moment or sees a different value. So I want one description of the installation. It holds the destination, the product name, the product key and the record path. The finish builds it once and passes it down. That beats adding another lookup helper here, which would just repeat the scattered reads.

The header will include the installation header. MakeShortcut will take the installation by const reference. DodajSkrot will take the product name as a plain string, so it stays callable on its own. Callers in the finish need updating. DodajSkrot keeps its early return when the special folder can't be resolved. Targets that overflow MAX_PATH are still skipped. A test should check that Start-menu shortcuts land under the passed product's folder and that desktop ones land in the common desktop.